Window-exposure waits in the GUI tests, including the selection-page tests, use Qt's built-in default timeout. Other waits in the suite already use the shared hang-guard limit. On a slow or loaded display server these waits can give up too early and fail spuriously. All such waits should share the suite's common timeout.

The selection-page tests show the page and then call QTest::qWaitForWindowExposed with no timeout argument. That means Qt's own default applies. Meanwhile the condition waits elsewhere in the suite, such as QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, already pass TestSupport::kHangGuardMs. The inconsistency means exposure is one step bound by a limit the suite doesn't control. Under a busy virtual display that wait can lose the race even when the window would appear. The fix is to pass kHangGuardMs as the second argument in repairDialogOpensOverThePage and screenshotWithoutDevices.

The same pattern repeats in the other GUI test files, so I'm applying it everywhere. That covers the remaining qWaitForWindowExposed calls, qWaitForWindowActive, and bare QTRY_VERIFY, which I change to QTRY_VERIFY_WITH_TIMEOUT. Then a single constant governs how long any test may wait. The tests' assertions stay unchanged. Only the ceiling on waiting changes, so a real hang still fails, just at the shared limit.